When a separate program (for example a `sqlite3` process) writes to a WAL-mode database that our connections already have open, our connections sometimes stop seeing its changes. After that program exits, the `-wal` file and its shared index can disappear even though we still have the database open. Later commits are then not counted by `PRAGMA data_version`, so readers cannot tell that what they read earlier is stale. Our connections need to see every outside commit and keep it counted, and the log must stay in place while we still have the database open.

Right now `acquire` opens the path read-only every time a connection takes the shared mapping. It runs `fstat` on that descriptor to get the device/inode key and looks the key up in `mappings()`. If there is no entry, it `mmap`s `kSharedMapBytes` from the descriptor. Then it always closes the descriptor. So every connection that opens the file closes one descriptor for it, even when the mapping already exists and the descriptor was never needed.

That close is the cause. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it, including the ones SQLite's unix layer took through its own descriptor. Once that happens, another program finishing its work finds the log-mode file with no locks on it. It assumes it is the last user, checkpoints, and deletes the log and the shared index out from under us. Our connections then keep running against an index nobody else updates, so they never see another commit counted.

The fix is to avoid opening the file at all when it is already mapped. I find the mapping by name: I `stat` the path, and if the key is already in `mappings()` I bump `users` and return the base. I open a descriptor only when no mapping exists. The file can still be replaced under its name between the `stat` and the `open`. Then `fstat` on the new descriptor can land on a mapping that does exist, and closing that descriptor could drop our locks again. So in that case I do not close it. I keep it in a new `descriptors` list on the `Mapping`, and `release` closes those only when the last user goes and the region is unmapped. I considered keeping every descriptor open for the mapping's whole life. That would grow descriptors for no reason in the common case, and the rare race is the only time one must be held. Borrowing SQLite's own descriptor for the `mmap` would avoid opening anything, but the real file is opaque here.

Closing order in `x_close` also matters. Today it calls `release` before the real `xClose`. If that `release` dropped the last user, it would close a kept descriptor while the connection's real file still holds its locks. That close would strip those locks just before SQLite's own close, which probably needs them to decide whether it is the last connection. So I call the real `xClose` first, keep its return code, then release, and return that code. When the last mapped connection goes, none of our connections holds a lock any more.

Edge cases: if `stat` fails, the code falls through to `open`, which fails too and returns null. If `fstat` fails, I close the fresh descriptor and return null. If `mmap` fails, the descriptor is closed and nothing is recorded. A brand-new mapping still closes its descriptor right after `mmap`. That assumes no connection of ours holds locks on that file yet when it first maps it. I believe that holds where `acquire` is called, but the caller's timing still needs a look. The file needs `<vector>` for the new member.

A test should use WAL mode and a real external `sqlite3` process that exits after each statement. One connection is open throughout, and a second one is opened each round so the mapping gets taken again. Each round, both connections should see the new row count and the external program should agree with it. `PRAGMA data_version` on the long-lived connection should change every time, and the `-wal` file should still exist afterwards.